The tray icon on Linux has two problems. First, its PNG files sit in a private folder under the user's runtime folder, and that folder is never cleaned up. Every run, and every update restart, leaves another one behind. Second, when the status item can only be shown once the window is up and the showing then fails, the app just prints a message. The item stays registered, and the tray code never learns that it has no icon. Leftover folders should go away when the process ends or is replaced. A late failure should reach the item's owner, just as a failure at creation does.

Right now `publish_status_items` copies the pending items out under the lock, calls `publish()` on each, and prints a line to stderr for any that fail. The failed item stays in `status_items_`, and its owner's `on_failure` never runs. The tray then keeps its handles and goes on updating an item that does not exist. I'll collect the id along with each item. On failure I'll erase that id from `status_items_` under `m_`, then call the item's new `failed(error)` outside the lock. The owner's callback may call back into the framework, so it must not run while `m_` is held.

For the folders, the icon module is the one that knows which folders this process made. That is why the cleanup lives there, and the framework only calls it at the right moments. `app_shutdown_cb` is one such moment, after `save_state_now`. The atexit registration covers the other normal ways the process can end, through `exit` or a return from `main`. I'm deliberately not tying cleanup to item destruction: a restart uses `execv`, which runs no destructors, and the new process makes its own folder anyway. So in `restart_now` I remove the folders just before `execv`. If `execv` returns, the restart did not happen and this process still needs somewhere to write icons. So I recreate the folders, empty, with `restore_icon_folders` before printing the error and taking the bus name back. I read `errno` right after `execv`, before the restore.

Tests should check three things: a late failure drops the item and calls `on_failure` exactly once, `status_item(id)` then returns null, and the tray withdraws its handles.